Every backup pass forces each copy, folder and month-log entry onto the disk, even in keep mode, where the card keeps its own file. Keep mode should not pay that cost. A logged copy that a power cut left short must still be detected and copied again.

Today the pass treats every copy, folder sync and month-log append as `Durability::Synced`, whatever the mode. That is only needed in move mode. There, once the card's file is removed, the PC copy is the only one left. In keep mode the card still holds the recording, so flushing to the file system is enough. The pass will pick its durability from `moveFiles`: `syncFolder` becomes a no-op unless synced, and `MonthLogBook::append` takes the durability as a parameter. The weaker guarantee is that a power cut can leave a logged copy shorter than the recording. So `handleExisting` needs the card file's size, and a size mismatch means the copy is recopied with replacement, reported as "incomplete" and not logged twice. The header's invariant must say this.

A test should cut a logged copy short and check both modes. The copy must be rewritten and the log must keep one record. The card's file must stay only in keep mode. The existing move test currently changes a PC copy to different-length content. It should flip one byte instead, so it still exercises a content difference rather than the new size path.